Upgrading a drawing that lacks one or more of the TABLES, BLOCKS, ENTITIES or OBJECTS sections can corrupt memory or crash. When a missing section is created partway through the upgrade, sections held by earlier steps end up pointing at stale storage. Upgrading files from older releases that omit some of these sections should work reliably and give the same result as files that already contain them.

Each upgrade step now takes a reference to the sections it needs by calling `ensureSection`, which creates a section if it is absent. In `run`, `upgradeEntities` is handed `ensureSection("BLOCKS")` and then `ensureSection("ENTITIES")`, and `upgradeObjects` calls `ensureSection("OBJECTS")` itself. Creating a section probably inserts into a container that relocates its elements, so making one moves the others. A `Section&` taken earlier then dangles. `upgradeBlockRecords` is exposed as well: it takes TABLES and then calls `ensureSection("BLOCKS")`, and if BLOCKS is missing that call can invalidate the TABLES reference it just took.

The fix is to create all four sections up front in `run`, before any step holds a reference. After that, each step only looks its sections up through `store_.section(name)` and dereferences the result, which is safe because every section is known to exist by then. I could instead make each step re-fetch its sections after every creation, or change the container so elements stay put. The first is fragile and easy to break later. The second is a wider change to storage that other code may depend on. I'll add a comment noting why creation comes first, so nobody moves an `ensureSection` back into a step. I should still check whether anything else calls these `upgrade*` methods outside `run`, since they now assume the sections exist.

A test should upgrade a file that has only some of the sections, for example no BLOCKS and no OBJECTS, ideally under a memory checker. It should confirm the upgrade completes and that the tables, block records and entities come out the same as for a file where those sections are present but empty.